When a number-list conversion should yield Python scalars, a buffer whose format uses a standard byte-order prefix ("=d", "<q" and the like) is still accepted, yet a memoryview cannot iterate such formats, so the conversion fails instead of falling back. A refused buffer should also be let go at once rather than kept held.

Today `elementOf` accepts one-item struct formats in native form ("@" or no prefix) and in standard form ("=" or the machine's own "<"/">"), checking the item size against the letter. The acquire routine takes the buffer, sets `held_`, and returns whether the dimensions, the absence of suboffsets and the format all fit. Two things go wrong. First, in the `Items::PythonScalars` mode the items are probably read back through a memoryview, which only iterates native formats, so a standard-prefixed buffer passes this check and then fails later. Second, when the check fails, the buffer stays held with `held_` true even though the caller treats it as refused. That probably keeps the exporter locked while the caller tries another path.

I'll add a `nativeOnly` parameter to `elementOf`, defaulting to false so other callers keep the current behaviour. When it is set, the "=" and order-prefix branch is skipped, and a prefixed format then falls through to the letter check, where it is probably refused. The acquire routine passes `items_ == Items::PythonScalars`. When the dimension, suboffset or format check fails, it calls `PyBuffer_Release` and clears `held_` before returning false. I'd rather refuse up front than widen the iteration, because the caller's ordinary sequence path already handles such inputs. Tests should cover an array with "<d" or "=q" in scalar mode being converted via the fallback, the same format still accepted in the typed mode, and, for example, a bytearray being resizable after a refused conversion.